Numeric command-line options accept an empty value such as `--pause ""` without complaint. That empty value then turns into 0, which quietly switches most of these settings off, as happens when an unset shell variable is expanded. An empty number should instead be a usage error that names the option, and every numeric option should report it the same way.

Right now add_milliseconds_option and add_seconds_option are built directly on add_value_option, which takes one value but never looks at what it contains. The request's conversion later maps "" to 0, and for pause, wait and similar settings 0 means "off", so a typo or an unset variable disables a feature without any warning. The block and server max options are plain Value options and behave the same way. Ranged options go through Value plus CLI::Range and probably fail on "", but with a different message.

I am adding an add_number_option helper that attaches a validator rejecting empty text with "\"\" is not a number". The milliseconds, seconds and ranged builders will all sit on top of it. Because this check runs first, any check added after it only ever sees a non-empty value. The edit form gets a Number builder, and so does the show form. The show form's Number stays a plain Value, since it takes no values to check. Block and max move over to Number, and Number also replaces the kTakesValues branch. Tests should cover an empty value for a milliseconds option, a ranged option and block, each giving the same message, while normal values still pass.